Two extractions into the same install destination can run at once: two update processes, or one process reaching the folder through a second name or mount. Each checks the archive's entries against what is installed and then writes. The other can change that state in between, or undo its own work over the first one's files when it fails. What's wanted is that an extraction waits, up to a caller-given limit and with a log line saying it is waiting, until no other extraction of that destination is running. If the wait runs out, it fails cleanly.

Today UnzipInstaller builds the check context, lists and judges the entries with ListCheckedEntries, and only then calls WriteEntries. WriteEntries constructs the ZipEntryWriter itself from the destination path and reports its open error. It sets the link ways and writes. Nothing stops a second extraction from starting on the same destination. It could write between this one's check and its write. If it later fails, its RemoveWritten could remove or restore things this one relies on. The judgement in ListCheckedEntries is only meaningful if the destination stays as it was judged until the write ends.

So the exclusion must cover the check too, not just the writing. That means the writer has to exist before the entries are listed. I move its construction into UnzipInstaller, right after the context is set up and protected, and call a new Hold on it with a bound passed in as longestWait. Hold takes a callback, which I use to log at Info that the wait is for the destination, naming mDestination. An open error and a Hold error share one path: both log "Unzip error in archive" and return false. WriteEntries then takes the writer by reference and no longer needs the destination or the link ways. I set the link ways just before the call, after the end-record-only early return, because nothing needs them when nothing is written. The lock itself lives in the writer, not in the installer. The writer already owns the destination's open descriptor, so holding the folder itself means a second name or bind mount cannot slip past a path-based lock. If the holder dies, the system releases the hold.

The edge cases sit mostly in the writer. The other extraction may have removed the destination while undoing its own work. That is why the writer reopens it through OpenDestination, remembering only the parents it really made together with their identities. RemoveWritten must also leave alone anything that is no longer what this writer wrote. Callers of UnzipInstaller need the new parameter, and those sites still need a look to pick a sensible bound. The tests' CSecondName helper moves out to a shared header so that lock tests can use it as well.

A test should pin down several things. A second extraction of the same destination, reached directly or through a second name, waits while the first holds it and logs the wait once. When the bound expires, the second returns false with a message and writes nothing. A killed holder does not block later extractions.